Vantaloop ignores a slide list named on the command line. The desktop launcher passes one when a user opens a list file from the file manager, yet the program starts with an untitled list. The named list should open as if chosen through Open, and an unreadable file should be reported.

Right now DocumentController::openDocument runs savePrompt, asks m_prompts->chooseFile for an OpenList path, and returns if that comes back empty. Everything after that point is inline: stopping playback under a BusyCursor, loading the list, and probably the recent-file and toolbar handling. A path from main therefore has no way in without going through the dialog. I want to split that tail out into a private openPath that Open calls once the dialog returns a path. A new public slot, openFile, will run savePrompt and then openPath. I could have given openDocument an optional path argument, but keeping the dialog and the named-file route apart is clearer. main also has to make argument 1 absolute before MainWindow starts, since start-up changes the current folder.

A test should call openFile on a readable list and check that no file dialog opens. It should check that currentFile becomes that path, that the slides are loaded sorted, that the recent list holds the path, and that the toolbar request fires once. A missing file should produce one message, leave the untitled document in place with an empty list, and add nothing to the recent files.